Asking whether a hand contains a given card currently means scanning its slots through find(), even when the slot number is not needed. I want a cheap yes/no membership test on a hand, because the computer player's decision code now works on a hand directly and checks this often.

Right now Hand keeps only slots_ and count_, and find() walks the slots and returns the first slot holding the card, or 0. Cards are now a small id, 0 for the empty slot up to 29 for the invalid pair, with kIds at 30. That fits in a std::uint32_t, so I can keep a bit set of held ids beside the slot order and answer the question with one shift and mask. I am not replacing find() with the set. A deal from the peer goes through assign() unchecked and could hold a card twice, and find() still has to report the first slot, so it keeps searching the slots.

The cost is that add, remove and assign in the implementation must keep held_ in step with the slots. assign() counts only the leading cards, and the empty card must never set bit 0, so the test stays false for an empty card. remove() should clear a bit only when no other copy of that card is still in the hand. The tests should check membership after add, remove and assign, that removing one of two copies keeps the card held, and that the empty card is never held.